The multi-part downloader verifies its MD5 slowly and wastefully. While the parts arrive, the hash rereads from disk every byte the part threads have just written. When it catches up with a part that is still downloading, it sleeps for a short while and tries again. The finishing thread must also finish hashing before it can start joining the parts. The hash should follow the parts in file order as their bytes arrive, without polling and without reading back data it could take directly. Memory use should stay bounded, and joining the parts should overlap with the end of the hash.

Today `HashPartsInOrder` runs on the finishing thread. It walks the parts in order, opens each part file and reads it in 1 MiB blocks. When `fread` comes up short on a part that has not ended, it clears the error and sleeps `kCatchUpPause` before reading again. Every byte therefore makes a second trip through the file, the thread spins in 2 ms steps whenever it is ahead of the download, and merging cannot begin until the last part has been hashed. The `ended` flag is an atomic on the node, read before each read so that bytes read after the end count as final.

I want the hash to be its own object with its own thread, fed by the writers. The part threads first need to batch their bytes into 1 MiB blocks before each `fwrite`. Once they do, the natural handoff is the block itself. If the block is the next thing the hash needs, `Written` moves it into a queue instead of letting the hash read it back. The test for "next" is that the index is the front part and that `hashed_ + handedBytes_ == onDisk`. The hash then takes blocks from the queue under the lock and hashes them outside it. In return it passes the writer an empty vector from `spare_`, so buffers get reused instead of reallocated.

The queue must not grow without limit if MD5 falls behind the network. I cap it at `kMaxHandedBlocks` and make the writer wait on `room_` until there is space or the hash is over. In every other case, such as a later part, bytes resumed from an earlier run, or a front part the hash has not yet caught up with, the writer only raises `onDisk`. The hash reads those bytes from the file, up to the smaller of `onDisk` and `length`. It waits on `arrived_` rather than sleeping when there is nothing yet. For that read I open the file unbuffered with `setvbuf(_IONBF)`, so stdio never pulls in bytes beyond what the writers have counted. I keep track of the position so that an `fseek` is needed only after handed blocks have advanced the offset. I considered keeping the polling loop and shortening the pause, but it would still reread everything and still burn wakeups.

The edge cases are these. A part that ends before reaching its length, a failed open, seek or read, and `Stop` each make the hash fail, and `Result` then returns an empty string. `Run` sets `over_` and notifies `room_` on every path, so a writer blocked on room is never left waiting after a failure or a stop. The destructor stops and joins the thread. The old code also checked that a part file holds no extra bytes beyond its length; I still need to look at where that is enforced now that the hash only reads up to `length`.

Other code has to change with this. In the downloader, `WritePart` gathers bytes into `pending`, and a flush writes them and calls `Written`. Bytes the file did not take must be subtracted from `start` and `downloaded` so that a retry asks for them again. The node loses its `ended` atomic and gains `index` and a `hasher` pointer, and part end goes through `Ended`. `HashParts` gives way to `StartHash`, and `MergeParts` collects the hash result while it joins the parts. The `onDisk` value of each `Part` probably has to start at the existing part file size for resumed parts.

A test should feed blocks in order and out of order across two parts and check that the result equals the MD5 of the concatenated data. It should also check that a part whose file already holds bytes is read back correctly. Ending a part short and calling `Stop` should both give an empty result. A writer blocked on a full queue should be released once the hash fails.